The saving step asks for the output DEM raster type only once saving has begun, and it is also where the raster and descriptor file names get their type suffixes. The type choice and the final output names should be settled beforehand, by whoever calls the saving step, so that saving only writes files from decisions already made rather than prompting part-way through.

Today raster_saving opens by calling ask_int with raster_type_menu to set itype_out. Later it appends output_raw_suffix(itype_out) to nomim2 and output_descriptor_suffix(itype_out) to nomdescr2 before computing val and checking space with require_room. So the prompt and the renaming of the outputs sit inside the writer, and a caller cannot know the final file names until saving is under way. I will move both the prompt and the suffixing out to the caller and make raster_saving treat itype_out, nomim2 and nomdescr2 as inputs that are already final. I am not moving the whole type decision into a parameter, because every other input already comes through the same shared state, and the header comment lists those inputs, so I update it to list itype_out among them.

The callers still need a look. Each one must ask for the type and append both suffixes exactly once before calling, or the names come out with no suffix or with two. val still derives from sample_bytes(itype_out) inside. I also give the output descriptor its own file-local OutFile f2d. A test should pin down that the files come out with the expected names for each type and that saving never prompts.